The open-return screens, among them the exempt/exclusive summary and the balance screen, clear a blank window and print bare values with line numbers. They should show their real form frames, with each value placed after its label where the frame expects it. Users then see the screens laid out as the forms are.

Today this file offers openScreenWindow, which redefines window 3 with the COR_TEL colours through REDEFJAN, opens it with ABREJAN and fills the rectangle with blanks. It also offers closeScreenWindow, which calls FECHAJAN(3). The summary and balance screens call these around their run loops and then draw numbers onto empty space. They are switching to drawing their frames through the frames header (MTELA, MOSTEL), which opens the window itself. Each screen then closes the window it got back with FECHAJAN. That leaves both helpers with no callers. I'm deleting them and the windows.h include they needed here, instead of keeping a generic blank-window path next to the framed one.

I still need to remove the helpers' declarations from the shared header and to check that no other screen calls them. Those other screens will probably need the same move to frames. The say helper stays as it is, since the screens still use it to place values. A test should check that each screen opens and closes exactly one window and leaves nothing open after it returns.